The merged shopping list's header wording and the kitchen tooltips come from a separate hand-maintained per-language table of words. That table sits apart from the program's normal translation files, so translators cannot reach these strings. The wording should come from the ordinary translation mechanism, and callers should keep getting it in the chosen kitchen language.

Today every caller of mergeShoppingList builds its wording with kitchenWords(language).merge. That includes this benchmark's two merge cases, the merge tests, the fuzzer and ShoppingListTab. The KitchenWords table also feeds the scale and merge tooltips and the serving labels. I want ShoppingListMerge itself to own the wording. It will build it through MessagesIn(language).translate under the "ShoppingListMerge" context, one call for "Merged from: %1" and one for the ", " separator, with a translator comment on the separator. Keeping the wording tied to a language argument instead of the program's current locale matters, because a list can be merged in German while the interface shows English.

The benchmark only needs to include ShoppingListMerge.h in place of KitchenWords.h and call the new function with Language::German. Its measured work stays the same. ScaleBox, ShoppingListTab and LanguageBox need the same move to MessagesIn. Whether the KitchenWords files can then go away still needs a look. The existing merge tests, including the English "Merged from:" expectation, should keep passing unchanged.